Two test suites each carry their own copy of the code that creates a throwaway certificate authority and a server certificate for 127.0.0.1. One is the end-to-end site harness and the other is the batch-close settlement tests. The copies have already drifted apart. They differ in field names, in where the CA file is written, in how failure is reported, and in cleanup. There should be a single shared source for these test certificates so both suites behave the same and future tests can reuse it.

Right now the e2e harness defines its own SimCertificates inside an anonymous namespace. It holds a TempDir, a ca_file, the server key and certificate, and an ok flag. Its constructor issues a cert for 127.0.0.1 and calls ADD_FAILURE on error. Site::Start bails out early when SimCertificates::Get().ok is false. The batch-close test has a second struct with a camelCase caFile. It writes to an mkstemp path under /tmp, aborts on failure, and unlinks the file at exit. I want one SimCertificates in the test namespace, declared in a support header. The e2e file will pull it in with a using-declaration, and the batch-close test will switch to ca_file.

Because the shared version will follow the batch-close behaviour of aborting when creation fails, there is probably no ok flag left to check. So Site::Start drops that check and keeps only the empty-directory guard. I still need to confirm that the shared implementation aborts, or at least fails loudly, before any caller can see a half-built object. Its CA file also has to outlive every test in the process and get cleaned up. Including the new header where TestCa.h is already included keeps the hostsim types visible. A test should check that ca_file exists and that provider_.Start accepts it, and that the e2e site still starts against the shared certificate.